When a workbook fails to load, the error only says something like "Error reading Excel records. File invalid" or "Record with ID 0x203 is invalid". It does not say where in the stream the reader stopped. For a broken file from the field, that means digging through a hex dump blind. The load error should keep its current text and add where reading stopped: the globals substream or the sheet being read (by name), the record in hand, and its byte offset in the workbook stream.

Right now LoadFromStream clears the globals and sheets, builds a ByteCursor over the stream, and loops over records itself. Any XlsRaise deeper down escapes as an EExcelException that carries only the engine's message. By the time it reaches the caller, nothing records which substream was being parsed or how far the cursor had got. So I need to catch at the top of the load and rethrow with that context added.

I'll move the loop into its own LoadSubstreams that takes the cursor by reference. LoadFromStream then wraps the call in a try/catch, which keeps the cursor alive in the handler. The offset comes from cursor.mark(), and the record id is read as a word at that offset, but only when two bytes remain. Otherwise it is 0, which covers the empty stream. To know which part failed, I keep an FLoadingSheet member: -1 while the globals load, otherwise the index of the sheet about to be added. It is set per record header from hasGlobals and FSheets.Count(), and reset to -1 before the final globals/sheet-count check, since that check concerns the globals.

A sheet index can reach past the names in FGlobals, for example a record trailing the last sheet. For that case LoadingPart says "după ultima foaie" rather than indexing out of range. I considered threading context through every XlsRaise, but that touches every reader, while one wrapper at the top covers them all. I still need to check that mark() really points at the start of the failing record in each case. The message helper AtLoadPlace keeps the original text first and appends part, id as four hex digits, and offset. The tests should pin exact offsets and parts for each broken-stream case, including the empty stream and a second globals substream.